When I double-click a mailbox in the Overview and rename it in the edit window, the Overview redraws with the new name but loses the selection. Redraw keeps a selection only by the node's old id. That id is gone after the rename, so nothing is selected and I have to find the mailbox again before I can keep using the keys. The Overview should leave the renamed mailbox selected under its new name after the redraw. For every other node it opens, it should keep the same selection it keeps today.

Today the opener passed to FrmOverview calls OpenFromOverview(node) and then shown->Redraw(graph()). Redraw remembers the id of the node selected in lstOverview and reselects it in the new graph when it is still there. For a mailbox, OpenFromOverview selects the matching row in lstMailboxes, calls EditMailbox, and returns nothing. A mailbox node's id is built from its name, probably through MailboxNodeId. After a rename the old id is missing from the new graph, so the Overview comes back with no selection. The overview cannot know the new name. Only FrmMain, which ran the edit, can find it.

My plan is for OpenFromOverview to return the id the opened thing has now, or an empty string when that did not change, and for Redraw to take that id as an optional second argument that defaults to empty. When the argument is given, Redraw uses it in place of the remembered selection. I thought about letting Redraw guess the new node by its position, but positions move when the graph is rebuilt and sorted. Comparing old and new graphs would not be reliable either. FrmMain knows which mailbox it edited, so it should say so. The default argument keeps the existing callers of Redraw(graph) working, including the test that calls it directly.

To find the new name I rely on lstMailboxes keeping the edited mailbox selected after EditMailbox. That needs checking, and the comment should state it. If the selection is not exactly one row, I return empty and let Redraw fall back to its old behaviour. If the name is unchanged, I also return empty, which leaves the current path alone. The missing-mailbox message, the monitor configuration, dispositions, detailed and monitor files, the master, and the fall-through all return empty, so each keeps today's behaviour. The final fall-through needs an explicit return too, now that the function returns a value. The declaration in the header changes as well, with a comment describing what is returned.

The existing rename test should also check that after a rename from the Overview, the selection in lstOverview is exactly the row "SalesNew (mailbox)". That pins down both the returned id and Redraw's use of it.